Arithmetic code generation copies its operands' assembly entries every time it builds a result for an addition, subtraction or multiplication. For a long expression, each enclosing operation copies everything beneath it again, so compile time and memory grow much faster than the program. Statement lists already hand over a child's entries when nothing else holds that child. Arithmetic results should do the same: take an operand's entries when the operand is not shared, and still copy them when it is. The generated assembly must stay exactly the same.

Today addImmediate, combineRegisters, the Number–Var rule in kMinusRules and computeMult all call appendEntriesOf with a dereferenced EvalResults. Given only a const reference, appendEntriesOf cannot tell whether anything else still holds the operand, so copying every entry is its only correct choice. The rule lambdas already receive const ResultPtr&, so the ownership information exists. It is thrown away one step too early.

The statement-list path has the pattern I want. It checks use_count() == 1 on the child pointer and passes an owned flag to operands::appendElements, which moves the elements when the flag is set and copies them otherwise. I want appendEntriesOf to take the ResultPtr and decide in the same way. The alternative the code suggests is to keep the EvalResults& signature and add an owned parameter at every call site. That spreads the use_count check across many callers, and one wrong flag would move entries out of a result that something else still reads. Deciding inside one helper keeps the rule in one place.

So appendEntriesOf changes to take const ResultPtr&, and I need to look at its body to confirm it delegates to appendElements with the owned flag. addImmediate and combineRegisters take ResultPtr parameters and dereference only where registerOf needs the object. The kPlusRules and kMinusRules lambdas pass a and b themselves to addImmediate, combineRegisters and appendEntriesOf, and still dereference them for immediateOf, valueOf and registerOf. computeMult already has var as a ResultPtr, so only its appendEntriesOf call changes. I should also search for any other caller of appendEntriesOf that still passes a plain object, since it will no longer compile.

Ordering matters once entries can be moved. computeMult reads registerOf(*var) before appending entries. addImmediate, combineRegisters and the Number–Var minus rule call registerOf after appendEntriesOf. That is only correct if registerOf reads something separate from asmEntries. I believe it does, but I will check that it does not reach into the entries or values.

Sharing is the edge case that matters most. If the same ResultPtr reaches both operands, as x + x might produce if results are cached or reused, use_count is above one and both appends must copy. The helper handles this correctly only if the count is taken per call and no extra copy of the pointer is made along the way. A temporary copy would raise the count, make the operand look shared, and quietly turn every move back into a copy. That would cost speed but not correctness. The opposite mistake is worse: a caller that stores a result elsewhere without its own reference would have its entries emptied. I also need to check whether moved-from operands are read after the append. Once their entries may be emptied, any later read of them is a bug.

A test should compile expressions that mix variables and constants under +, − and multiplication and compare the assembly against the current output, which must match exactly. It should include a case where one operand result is shared, checking that the shared result still holds its entries afterwards and that both uses appear in the output. A deeply nested sum would also show the work growing roughly linearly with expression size.